When a system audio capture starts, the first sound played right after Start can go missing. A fresh PulseAudio record stream delivers its first audio late, in one lump, and the older part is cut downstream. A capture should record everything played after Start, whatever the sound server is.

Today the system audio stream opens its PulseRecordStream with the sample rate, one channel and a stream name, and the constructor returns as soon as the stream is ready. The capture clock then starts. On PulseAudio the first audio often comes well after that, as a lump whose older part is cut downstream. The comment I am adding gives the gaps: up to about 0.7 s on a sound card and up to two seconds on an idle null sink, against 20–60 ms on PipeWire. So audio played just after Start is lost. The record stream options are gaining a primeSeconds wait, and this stream only has to set it.

I use 2.5 s, which is above the two-second worst case with some margin. That is the same value the application audio side uses for the streams a capture starts with. A timeout is not an error: the wait gives up quietly and the capture goes on, while other failures are still thrown. A test should check that opening returns once the first piece or silence has been handed on, and that it still returns after the timeout on an output that stays silent.